The line-tools library carries two things that don't belong there. One is a toolbar-specific helper that turns button tags into line actions; any tag other than 20 or 40 silently becomes Sort. The other is the string-backed StringLineEditor used by tests. The library should expose only real line logic, with these concerns kept out.

Right now `lineActionForTag` sits beside `runLineWorker` and is declared in the public header with a comment about toolbar buttons. It maps 20 to Indent, 40 to Unindent, and everything else to Sort. That fallback is risky, because a stray or unset tag quietly triggers a sort. Tag numbers are a UI wiring detail, so the mapping belongs to whatever owns the toolbar, if anything still needs it. I'm dropping it from the library rather than hardening the fallback. Callers still need a look, and any remaining one should choose the `LineAction` directly.

The `StringLineEditor` copy constructor, assignment, `setSelection` and `replaceSelection` live in the same source file as `TextLines`. They are test scaffolding, so I'm moving them out, probably into a test-side helper that the test now includes explicitly. The `EnablingRules` test keeps its context checks: caret line empty, selection empty, writable, and three lines. It loses only the three tag assertions, since the function they cover is gone.